The program's small icons (16, 24 and 32 pixels) look blurry. They appear to be the large drawing of the mark scaled down. That gives smeared in-between colours, and the sieve's wires run together into a grey patch. The small sizes should be drawn for their own size: whole pixels in the mark's own colours only, with the sieve's wires clearly apart, so the icon reads well in toolbars and title bars.

MarkImage(size) probably draws the mark at a large size and then scales it down to the small ones. Averaging neighbouring pixels is what would produce colours outside the mark's palette. It also merges wires that sit one or two pixels apart once scaled. The existing test only checks the width, that a pixel in the sieve at (size/2, size*3/4) is opaque, and that the corner is transparent, so it does not catch blur. I plan to give the 16, 24 and 32 sizes their own pixel-aligned drawing. Tuning a resampling filter would still produce blended edge pixels and could not promise spacing between wires. Larger sizes can probably keep the current path, but that still needs a look.

The test has two checks for each of 16, 24 and 32. First, every non-transparent pixel must be one of five ARGB values: black, teal, silver (the wire colour), sienna and yellow. So there is no antialiasing, and no partial alpha on edges either. Second, I sample one row at y = size*19/32, which lies between the rim and the crossing wire, and collect the pixels that are exactly the wire colour. I require at least two of them, and each must be at least 3 pixels from the previous one. That means a wire is one pixel wide with a clear gap after it. Because of this, the small drawings must place wires so that row never lands on the rim or the crossing wire. I need to include <algorithm> for std::find.